The print settings (printer name, paper type and orientation, margins, QR image, company details) are loose fields scattered across the app state. They should sit together as one print-settings group, so printing code and the settings window read one coherent unit.

Today the work-order printing code reads app_state().printer_name directly in three places. show_preview passes it to the preview. print_work_order and print_test_page refuse with an information box when it is empty. Once AppState holds the print fields inside a print_settings member, these reads have to go through st.print_settings.printer_name. I see no reason to keep a forwarding accessor on AppState, because that would leave two spellings for one value. The behaviour stays the same. An empty printer name still stops printing with the same message and the same title, and the preview still gets the saved name.

Other code has to change along with this. The settings window fills its combo boxes and edit fields from paper_type, paper_orientation, the margins, the QR image and the company fields, and all of those move under print_settings. The tests set st.printer_name, company_name and similar fields, and need the same renaming. The existing refusal test for "no printer" should keep pinning the message box. The helper set_a4_print_settings probably needs a look too.